Both serial back ends, the Win32 one and the POSIX one, repeat the same bookkeeping in OpenPort and carry the same members for it. Each one resets the open-error reason, looks up the port's path and remembers that path, and each one implements GetOpenError and GetPath by hand. That duplication can drift between platforms. The bookkeeping should be defined once for every back end, so each platform keeps only the code that is actually platform-specific.

Today each back end's OpenPort does three things before touching the OS. It calls ClosePort, sets m_eOpenError to NoSuchPort, and calls GetPortPath. If that path is empty it returns false; otherwise it stores the path in m_strPath. Both classes also declare their own m_strPath and m_eOpenError and override the pure virtual GetOpenError and GetPath just to return those members. None of this differs between Win32 and POSIX, so I am moving it into CSerialBackend. The base class gets the two members as protected, non-virtual GetOpenError and GetPath, and a protected BeginOpen helper that does the reset, lookup and store. A helper called at the start of OpenPort fits better than making OpenPort a template method, because each platform still controls ClosePort and its own failure reasons afterwards.

One edge case I keep: when the lookup fails, m_strPath is not overwritten, and NoSuchPort remains the reason until the OS open says otherwise. POSIX still assigns m_eOpenError directly on open failure, so the member has to be protected, not private. The base header now needs PortTable.h, probably for GetPortPath. A test should check that GetOpenError reports NoSuchPort for an unknown port number and that GetPath reports the opened port's path afterwards.